Very long all-digit tokens in channel data break the parser. The running integer accumulator can overflow, so the result may be wrong. Such tokens should still parse correctly: leading zeros accepted, exact values preserved. Values too large to represent should be rejected rather than silently mangled.

ParseChannelData scans each token character by character. While every character is a digit, it builds `whole = whole * 10 + digit` as a fast path for plain integers. Nothing bounds that accumulation, so a long enough run of digits overflows `whole`. Whatever later consumes `whole` then sees a wrapped, wrong number. The token's digit-ness and its length are already known from `p - start`, so the cheapest fix is to stop accumulating once the position reaches 16 characters and let longer tokens fall through to the general parser. I'd rather do that than widen the type or add overflow checks on every step. I still need to confirm that the code after the loop really takes the fast path only for short tokens and never trusts a truncated `whole`.

The tests should pin down the boundary. A 15-digit value must come through exactly. A 19-character token with leading zeros must still give 1e15, which shows the general path handles zero-padding. A 23-digit value must be refused rather than accepted with a garbage result. The fuzz harness probably needs its `SeparatorsOutsideQuotes` helper to take a `std::string_view` to match how lines are now held.